The test helpers can only start the program with its path quoted at the front of the command line. A shortcut, or a Run entry that forgot the quotes, starts it with the unquoted path instead. When that path holds blanks, pieces such as "e2e\Reset" appear as words on the line. Tests need to start the program exactly that way, to check that such pieces are never taken as commands.

Today TestedProcess builds its line as the quoted BinDir() path plus any arguments. It passes nullptr as the application name to CreateProcessW, so Windows finds the executable by parsing that line. With an unquoted path that contains blanks, Windows would probe each blank-separated prefix as a candidate. What gets started would then depend on that search, not on the test. I want the test to name the executable itself and hand over a command line verbatim.

So I add a small value holding the application path and the exact command line. A constructor takes it and passes both straight to CreateProcessW. The command line lives in that value by value, so .data() gives the writable buffer CreateProcessW requires. The existing constructor delegates to the new one, giving the full BinDir() path as the application and the same quoted line as before. Since the path is absolute, setting the application name explicitly should not change which file runs. Corvello gets a matching explicit constructor; it does not start suspended, since the new test needs no more than that.

The test should copy corvello.exe into a temp folder such as "Corvello e2e\Reset Tools". It then starts the copy with the bare path, both alone and followed by -startup. It checks that the run counts up as a plain start and that stored settings such as Confirmations stay untouched, meaning nothing was reset.